The File menu commands (New, Open, Save, Save As, Quit) have no keyboard shortcuts, so Ctrl+S and the other usual keys do nothing. Users expect the desktop's standard shortcuts, especially for saving, so they can keep their hands on the keyboard while editing.

Today buildMenus creates Nov1, Otevt1, Uloit1, Uloitjako1 and Konec1 through the item helper with only an object name and a Czech label. Nothing binds a key to any of them, so pressing Ctrl+S in the editor never reaches Uloit1Click. The helper probably already accepts an optional shortcut, since other menus seem to use keys such as Ctrl+W for word wrap. Rather than hard-coding strings like "Ctrl+S", I'll pass the standard QKeySequence values New, Open, Save, SaveAs and Quit. That way each platform gets its native bindings, and SaveAs or Quit, which differ between desktops, come out right. I still need to check that none of these collides with an existing shortcut in the other menus.

The test should drive the real key path and not call the slot directly. It opens a file containing "<a/>", shows and exposes the window, focuses edXML, types "x" and sends Ctrl+S to the editor. It then checks that the file on disk reads "<a/>x" and that the form no longer reports itself as modified.